A project file holds the line's reaches, but nothing about the manholes that join them or how the line is laid out. A reach cannot say which manhole it leaves from or arrives at. There is no list of manholes with their ground level. The network's rules are not stored either: whether reaches align by crown, water surface or invert, the minimum cover, the maximum depth and the maximum drop. These need to be saved with the project, kept across open and save, and checked with clear error messages.

Today the project model holds the inputs, checks, data and a list of reaches (`RigaTratto`) under the keys of the reaches' CSV, plus an `Originale` that keeps unknown keys at the top and in each part. A reach has no notion of the manholes at its ends. The file has no place for manholes, and none for the rules that decide how reaches are joined and covered. So a network cannot be described, only loose reaches.

I am giving `RigaTratto` two text fields, `pozzettoMonte` and `pozzettoValle`. They hold the manholes' names as typed, not indices, so a reach still reads even if a manhole is missing. I am adding `RigaPozzetto` with the name, the ground level as a `Casella`, a note, and its own `VociAltrui`, so extra keys on a manhole, such as a cover class, survive a save. The rules go in a `Rete` part with `allineamento` defaulting to "cieli" and three `Casella` lengths. Minimum cover starts at 1 for a new project. An empty maximum depth or maximum drop means that check is skipped. `Progetto` gains `rete` and `pozzetti`, and the comment on `Originale` now lists "rete" among the parts whose unknown keys are kept.

The reader and writer need a "rete" part and a generic row list shared by reaches and manholes. `allineamento` must accept only "cieli", "pelo" or "fondo". A non-object element must fail with its index, as in «pozzetti[1]». Tests should check that a file with all of these reads back byte for byte, that the settings derived from `rete` come out right (for example 1,20 read as 1.2 and null left empty), and that both errors are worded as expected.